When a calculation belongs to a project, the report page shows nothing about which job it is. The page should carry the project's identity under the heading, both on screen and when printed, so that a printed report can be traced to its job. That identity is the project, client, site, activity, compartment, technician and date. A calculation that belongs to no project should keep the page as it is today.

Today ReportPage rebuilds its fields from the CalculationSession in showCalculation, and the layout below the heading's rule is fixed. The project's identity never reaches the page. I'll build the seven labels once, hidden, in two rows starting at line1Top + 90. I'll keep them in m_band and track m_bandShown. Showing the band moves every direct child of the canvas below the rule down by kBandHeight (540 twips). It also lengthens the border sides and the canvas height, including its heightTwips and sheetHeightPixels properties, and hiding it reverses all of that. Resizing the page only on a real change of state stops it drifting on repeated calls. The band labels themselves must not be moved.

Long names are elided on screen by showWhole, but the full text is stored in printedText, so the printer wraps and shrinks the type instead of cutting it off. showCalculation also has to run on ProjectDocument::changed. A test should check the band's texts and visibility for a saved compartment, and the saved-field comparison has to skip the band names.